The updater's windows end a run in inconsistent ways. Choosing "later" in the changelog, cancelling the download, and a failed download all rely on the last window closing to stop the program. Meanwhile, what happens after the update check (a failed or refused check, no updates, or updates to show) is decided in the startup code rather than by the window flow. I want every way a run ends to be an explicit end, including the usual tidying up, and all of "what the user sees after the check" decided in one place.

Right now, after checkUpdates, UpdaterStartup::checkAndRun decides everything itself. It shows a critical box for a refused or failed check, with the unchanged-installation note only for a refusal. It shows an information box for "No updates available." unless quiet, and it builds a WindowFlow and calls QApplication::exec only when updates exist. Inside the flow, downloadLaterChosen just closes the changelog, and cancelDownload and reportDownloadFailure close their window. The comments say the run then ends because no window is left, so the end depends on Qt quitting when the last window closes, not on anything the flow does.

I'll give WindowFlow a run(bool checked) that takes over those decisions, with the same boxes, titles and texts, and that starts the windows and runs the event loop itself. That is why the include becomes QApplication. checkAndRun then only checks, builds the flow, sets the restarter and returns the status. The three quiet exits (later, cancel, download failure) will each call endRun, so they finish the run the same way the other paths probably do. I'd rather do this than keep the implicit quit, because implicit quitting skips whatever the end of a run is meant to do.

One consequence is that a run ending before any download probably reaches the engine's tidyUp too. tidyUp calls download().clear(), which would likely create a download just to clear it. So I guard it with packageDownload and clear only a download that exists. Tests should pin down that "later", cancel and a failed download each end the event loop with a status. They should check that a refused check shows the "Update" box with the unchanged note, that a plain failure shows "Check updates", and that no updates is silent in quiet mode. They should also check that tidying up after a run with no download leaves no download directory behind.